Every batch operation on the string lists (AddStrings, Exchange, Move, SetText, SetCommaText, Assign), and the ini-file readers that fill a caller's list, repeats the same hand-written block: BeginUpdate, a catch-all that calls EndUpdate and rethrows, then EndUpdate. Besides being noisy and easy to get wrong in new code, it mishandles one case. If an OnChange handler raises while the list is closing an update after the batch has already failed, the handler's exception replaces the batch's own error. The caller should get the first error, and every batch must still end its update.

Each batch method today opens an update with BeginUpdate and runs its body inside a try block. On the error path, a catch-all calls EndUpdate and rethrows. On the normal path, EndUpdate runs after the block. That keeps the update count balanced, but the pattern is copied across TStrings and three TIniFile readers. The copies differ only in their bodies, and any new batch method has to reproduce the pattern exactly or it leaves the list stuck in its updating state.

There is also a real flaw in the error path. EndUpdate is where the change notification fires, and an OnChange handler can throw. Inside the catch block the original exception has already been caught. If EndUpdate throws there, that new exception propagates and the original one is lost. A duplicate error in a sorted list would then show up to the caller as whatever the handler raised. I want the first failure to be the one that arrives.

I'll replace the pattern with a small scope object, declared beside TStrings, that calls BeginUpdate in its constructor and EndUpdate in its destructor. The destructor is the difficult part. It must be declared noexcept(false), because otherwise a handler exception on the normal path would terminate the program instead of reaching the caller. During stack unwinding, though, letting an exception escape a destructor calls terminate. So the object records std::uncaught_exceptions() when it is constructed and compares the value at destruction. If the two are equal, the scope is ending normally, so EndUpdate is called plainly and its exception propagates. If they differ, EndUpdate is called inside a catch-all that swallows the error. I use the plural count rather than the old boolean query so the guard still behaves correctly when it is created inside code that is itself running during unwinding. The header needs <exception>. I'll delete the copy operations, because a copied guard would end the update twice.

I'm not reaching for a generic scope-exit helper. This one needs the exception-aware destructor, and it is clearest as a named type tied to TStrings. I'll check whether the project already has something suitable, but probably it does not. The rewrite of each method is mechanical. Move still returns early when curIndex equals newIndex, before any update is opened. Assign still returns early for self-assignment. Assign's guard nests around the one inside AddStrings. BeginUpdate and EndUpdate presumably count nesting, as the existing once-per-batch change test suggests, so only the outer guard should end the batch. The three TIniFile readers (ReadSection, ReadSections, ReadSectionValues) wrap the caller's list the same way, after Refresh.

Behaviour on the normal path stays the same: one BeginUpdate, one EndUpdate. The failing path also still ends the update. The only observable difference is that, when a batch has already failed, a handler exception during the closing EndUpdate is dropped instead of replacing the original error.

The test should pin down both directions. First, a sorted list with dupError gets AddStrings from a source holding "a" twice. That must throw EStringListError and report exactly one change event. A following Add must report again, which proves the update count returned to zero. Second, with a handler that throws, SetText must surface that handler's exception to the caller, because the batch itself succeeded. After the handler is cleared, the list must remain usable, and a further Add should bring the count to three.